Profiled package builds have no way to find, per logical tile, where the cycle sample buffer lives. They also cannot make the host run the kernel a chosen number of times. Packaging needs both so that profiling runs can repeat the "run" call and read back each tile's cycle samples from known addresses.

The package header exposes host_data_ranges, which builds the per-tile host data ranges from the support's available ranges and the placement's free ranges. Nothing yet reports where each tile's cycle sample buffer is. Nothing lets the host exchange repeat only the "run" call. With profiling on, every tile's first support area in placement.auxiliary is its cycle sample buffer, so I can return the address of the front entry per logical tile. A tile with an empty list means something upstream broke. I treat it as fatal with "profiled tile N has no cycle sample buffer" rather than a PackageResult error, since it is an invariant and not a user input. An empty placement gives an empty vector.

For invocations, I match the call name exactly against "run". That way a similarly named call such as "runner" and calls like "initialize" keep their counts. The header needs the vyr_package lib and place model includes. Tests should pin the front-entry choice, the empty case, the death message, and that only the exact "run" call changes.